In the purchase window, when the bill list is refilled after another listing, it should look the same as the list in a freshly opened window. Today, filling it again after a company-filtered list that was in edit mode, had a row selected and was scrolled down may leave traces of that earlier state. Users should always see a clean list, however the earlier one was left.

The purchase window lets users list one supplier's bills with company_show, switch the table into edit mode with edit_table_btn (which, as I understand it, turns every cell into an item), select a row, scroll, and then press pushButton to list every bill again. A refill done that way may carry over leftovers: the selection, the scroll position, or how cells look after edit mode. Row count alone does not catch this, so the test needs a comparison of the whole visible look. I'll use the shared tableLook helper from support/tablelook.h, which the expenses test also uses for its Reset case.

The test seeds 60 bills. Every third one is BETA and the rest ACME, every fourth one is Cash and the rest Credit, and their dates spread across April, so that filtering to BETA gives 20 rows. It then puts that filtered list into edit mode, selects row 3, scrolls to the bottom, and refills with pushButton. Finally it compares tableLook of that table with the table of a fresh PurchaseWindow that is shown beside it. If the window's fill routine does not fully reset the table, the comparison fails, and that fill code probably still needs a look.